Several source files no longer match the formatting the project expects. Include order, wrapped signatures, brace placement and comment alignment vary from one file to the next. The sources should all follow the agreed clang-format style so the formatter reports nothing, and so that later diffs show only real changes.

The record file code behaves correctly, but its layout differs from what the formatter produces. The system-header block puts cerrno first, ahead of fcntl.h, sys/file.h, sys/stat.h and unistd.h, instead of last. The move constructor of RecordFile ends with an empty body split across two lines. The readBlock definition wraps its parameters even though they fit within the configured column limit. The other files show the same drift: the RichiamaScheda declaration and definition, trailing-comment alignment in Needle, initializer tables, and split string literals.

I will run the project's configured formatter over every affected file rather than fix each spot by hand. That keeps the result repeatable and identical to what a formatting check would require. Nothing changes meaning here. The header reorder is harmless because each header stands alone. Splitting string literals such as "\x0B" "ROSSI MARIO" across lines keeps the same bytes. No new test is needed. The existing suite should pass unchanged, and the formatter should report no remaining differences.